The CPU simulation of the CUDA device hides faults that a real GPU exposes. Blocks and threads run in a fixed order, fresh memory comes back clean, a stray pointer passed to a kernel goes unnoticed, and a thread that skips a block reduction passes without notice. Kernels that pass here can still break on hardware. I want a mode that can be switched on from the environment or from tests and makes these faults visible. A fault found by a check should abort with the kernel's name.

Today the header lets tests set the worker count, inject a launch error and reset the device. resetDevice returns to the process-start state, with memory figures taken from KFX_SIM_VRAM_MB. Nothing perturbs execution order or allocation contents, and launch arguments and reduction sequences go unchecked, so ordering races, reads of uninitialised memory and divergent reductions only show up on a GPU. I plan a GpuFaults struct with four independent switches plus a seed. Setting it as one plain value lets a test read the current faults, turn one switch off and set them back. The test that compares two domains bit-exactly needs exactly that: it disables only shuffleOrder. KFX_GPU_FAULTS=1 turns every switch on, and KFX_GPU_FAULTS_SEED picks the order, defaulting to 1. resetDevice must restore the switches from the environment, not clear them, or a suite run under the mode would lose it after the first reset. gpuFaultsFromEnvironment exposes that same default.

The device needs atomic switches and a launch counter so that each launch draws its own shuffle from the seed. Launch has to know the kernel's name and which arguments are pointers, so the single BlockRunner becomes a kernel entry with a separate fault-mode loop, and BlockRange carries the block and thread orders. Allocation paths call the poison hook. Reductions are logged per thread against the first thread's sequence. Tests should pin down that 0xFF poisoning reads as NaN, that a bad pointer and a skipped reduction abort with the kernel's name, and that a reset brings back the environment's settings.